The helper that builds a sound sample description from input bytes does not compile cleanly. Several brace-initialized integer values are rejected, or at least flagged, as narrowing conversions, because arithmetic on the input bytes yields int. The code should build without errors or narrowing warnings on strict compilers, and the bytes it writes should stay exactly the same.

In Description, the compression id is written as int16_t{input[4] % 2 == 0 ? -2 : -1}. Several packet fields are written as uint32_t{input[4] % 2} or uint32_t{input[1] % 3}, in both the version 2 branch and the else branch. Because input holds uint8_t, input[4] and input[1] are promoted to int before the modulo, so each expression has type int and is not a constant expression. List-initialization forbids narrowing from a non-constant int to int16_t or to uint32_t, so the compiler rejects these or warns about them. Plain uint32_t{input[1]} is fine, since uint8_t widens to uint32_t without loss. So does the kBits lookup, probably, since its element type likely fits, but I should confirm kBits' element type.

The fix is a static_cast at each of these spots. That keeps the intended types for Put, which probably picks its byte width from the argument type. Dropping the braces would change the type Put sees and with it the field width. The values are small: -2 or -1, 0 or 1, 0 to 2. So the casts cannot truncate, and the written bytes stay identical. A test should confirm that the compression id field still holds -2 for an even input[4] and -1 for an odd one. It should also check the packet fields for both the version 2 layout and the other layout.